The package builder can now put FPGA logic members into a package, one per file ID. Each member can use its own compression and can sit in either the main descriptor table or the extension table. Nothing yet checks that a board reading such a package finds and expands the right member. Boot selects the FPGA file by board ID, and on one board also by straps, so a wrong ID, offset, version byte or compressed stream could load the wrong logic or fail to expand. I want a firmware-side test that builds a package carrying several such members and confirms that each board picks and fully expands its own.

The existing firmware tests in this file build packages with the host tool through Build and then run the firmware's own parsing code over the bytes. That code includes the length check, extension checks and RPS lookup. FPGA members are not yet covered. The boot path now picks an FPGA file ID from the board ID, and on board 1461 from the straps, before it uses a package. So the test should join three things: the builder's FPGA options, the firmware's selection of a file ID, and the firmware's lookup and decompression of that member.

I'll add a test in its own anonymous namespace and include the board-FPGA and unzip headers next to the other package headers. It uses five members with IDs 0x10000011, 0x10000012, 0x10000013, 0x10000015 and 0x10000017. Between them they cover the compressors lzma, zlib, lzw and lzw12, and two of them carry the ext modifier. That is why extCount from GetExtFileDescription should be exactly 2. Each member also gets its own version modifier, v1 through v5 in declaration order, so the byte at offset 0x00F can be checked against the member's position plus one. Board 1461 appears twice with different straps, 0x1C and 0x3C. That pins down strap-based selection, and one of those two picks lands in the extension table.

The payload is 2000 copies of a byte taken from the file ID, followed by the decimal ID. It compresses well and still differs per member, so a mixed-up offset shows up as a content mismatch rather than passing by accident. Each file goes into the fixture directory and is passed as fpga:0xID/modifiers=path.

For each member the test does the same steps. It asks BoardFpgaFileIdFor for the ID and passes 0xFFFFFFFF as the fallback, so a board that matches nothing cannot look correct. It finds the descriptor with PackageFindFile, with the RPS flag set to FALSE, and locates the member at the big-endian ulFileOffset. It reads the compressed length as a big-endian word at offset 0x154 and hands bUnzipPlus the data starting at 0x160. It expects a result of 1, a 0x400000 output cap and mode 3. The expanded length and bytes must equal the payload exactly. SCOPED_TRACE with the file ID makes any failure point to its member.

The member header offsets 0x00F, 0x154 and 0x160, and bUnzipPlus's mode argument, are what I believe the firmware uses. I still need to confirm them against the builder's layout and the unzip interface before relying on them. I also need to check that BoardFpgaFileIdFor takes its arguments in the order board ID, straps, fallback, and that Build accepts several fpga options in one string.